Finding, removing and uniquely naming child folders works by scanning a folder's whole child list for every name comparison. With large folder trees this probably gets slow, and naming new target folders is worst, because every candidate name rescans all children. I want name lookups on a folder to answer from an index that follows every add and removal. The results must not change. Matching stays case-insensitive. Among siblings whose names differ only in case, the first in child order wins. A removed folder no longer holds its name.

Today `findChildFolder` walks `m_children` and returns the first child that `folderNameEquals` accepts. `removeChildFolder` does the same with `find_if` and erases that child. `addChildFolder` guards against duplicates with a linear `std::find`. `uniqueChildNameForPendingSource` is the costly one. For each candidate name, its `takenByAnotherSource` check scans every child and compares both `m_name` and any non-empty `m_requestedName` with `equalsIgnoreCase`, then asks `isMappedForOtherThan(source)`. A run of colliding names multiplies that scan.

I plan to keep, on each folder, one index from `upperInvariant(name)` to the children listed under that key, plus a second index for requested names. A single child per key is not enough, because a source tree from a case-sensitive disk can hold "Inbox" and "INBOX" side by side. So each key maps to a vector, and its order must follow `m_children`. `addChildFolder` appends to both, so appending to the list keeps them aligned, and a removed folder that is re-added moves to the back in both. `removeChildFolder` takes the front of the list, erases that exact pointer from `m_children`, and unlists it. The duplicate check becomes an `isChild` test. `takenByAnotherSource` then only looks at the entries under the candidate's key in the two indexes.

There are a few edge cases. `findOrMakeChildFolder` can hand back a child that is already present under a new requested name. Today it just overwrites `m_requestedName`; now it has to unlist the child, set the name, and relist it, or the requested-name index goes stale. A folder attached under two parents has an entry in each parent's index, and removing it from one must not touch the other. I still need to check that `upperInvariant` folds case the same way `equalsIgnoreCase` and `folderNameEquals` do. I also need to look for any other code that mutates `m_children` or renames a child after it is attached, since every such path must go through the list and unlist steps.

The tests should pin down several behaviours. Lookups must be case-insensitive and give first-in-order priority among case variants. After removal the next variant should answer, and after re-adding, the child order and the winner must follow. Repeated removals should succeed until nothing is left, then return false. Adding the same folder twice should be a no-op. A folder shared by two parents should stay findable in one after removal from the other. Finally, once a target folder named "Inbox" is removed, a second source "INBOX" should map to plain "INBOX" rather than a suffixed name.